The reports and invoice screens do their money sums in floating point. SQL totals amounts as doubles and the summaries, warnings and hidden-mode B sums are added up as doubles, so large or many amounts can lose or gain a cent. The invoice summary per user and the invoice list opened for that user also choose their invoices with separate conditions and bounds, so the count and totals may not match the rows listed. Report sums should be exact to the cent, a sum too large to hold should still show as such, and both screens should pick the same invoices.

Today SumText wraps each expression in CAST(TOTAL(...) AS TEXT), and every expression first turns the stored amount into a number with QvMoney. So SQLite adds doubles. SumValue then reads the text back as a double, maps "Inf" and "-Inf" to infinities, and maps NULL or bad text to NaN. MoneyText prints with 'f' and 2 decimals, and TrendImage compares against 0. The summary structs, THiddenAmount and SumByUser all hold doubles. The hidden B amounts are deciphered and parsed with DecimalTextToFloat. Precision is lost at several of these steps.

The fix is to carry an exact amount type end to end. On the SQL side I switch SumText to an exact aggregate, QvMoneySum. The header says it gives "0" over no rows and NULL when the sum is too large. It must receive the stored text, not QvMoney of it, or the double conversion would happen before summing. So the summed branch of each CASE becomes plain Value. The sign test in the WHEN clause can keep QvMoney, because only the comparison needs a number. The same rewrite applies to InvoicesSummarySql, InvoiceWarningsSql and the chart members in the charts file. I don't want to keep doubles and round at display time, because the error is already in the sum by then.

SumValue becomes the single gate from SQL into TExactAmount. Integer-typed values (from COALESCE or a zero) go through FromInteger. A genuine double goes through FromDouble. NULL, the "NaN" that SumColumn writes for a failed sum, and any text that does not parse all map to TooLarge, so an overflow stays visible instead of becoming zero. MoneyText delegates to text(2). The header says that rounds half away from zero and gives empty text for a too-large sum. TrendImage uses sign(), which should give 0 for too large so it shows the neutral picture. Hidden amounts use ReadOrZero, which keeps the old behaviour of treating unreadable deciphered text as nothing. The charts still plot doubles, so they convert with toDouble only at the last moment, after the exact sum.

The second problem is the invoice selection. The summary filters ProjectsInvoices.Date with COLLATE BINARY against IsoBound of an OrderedPeriod. The invoice list uses its own kWhere with orm::toIsoText bounds and no collation. These two may disagree at the edges or when from and to are reversed. I want one join, one condition and one bound builder that both files use. The summary query and the list's invoice query both pull in the join. The recipients query keeps its own joins and only shares the condition. I still need to check that the shared bound builder orders a reversed period the way OrderedPeriod did, because the summary no longer calls it directly.

Other code that reads these struct fields as doubles will have to adapt: the report pages, any arithmetic on proceeds(), and the chart BucketSums path. QHash default construction and += on TExactAmount need to give zero and exact addition. It is worth confirming how += behaves when one side is already too large.

Tests should cover several things. Summing many values like 0.10 should give exact cents where a double would drift. A sum past the limit should read as TooLarge, print empty, and take the neutral trend. SumValue should accept integer, double, NULL, "NaN" and junk text. Rounding at .005 should go away from zero for negative amounts too. For a user and period, the summary's invoice count and totals should equal what the invoice list shows, including invoices dated exactly on either bound.